After an in-flight diversion from ZZAA to ZZAE, made either on the DEST line or with DIRECT TO, the test only checks that ZZAA's approach is gone and that LNAV keeps flying. It never checks that the pilot can then pick ZZAE's own arrival. A diversion is only useful if the new destination's runway can be selected and flown. The wanted outcome is that the ARRIVAL page offers ZZAE's runways with nothing left over from ZZAA, and that activating runway 09 sets it as the destination runway and puts it in the route. No ZZAA legs should remain, and LNAV should stay engaged.

Right now `divertInFlight` sets up the VOR-A approach of ZZAA over WPA and WPB, diverts to ZZAE by one of the two entry methods, flies 10 units and checks `flyingLnav`. That shows the old approach is dropped. It does not show that the arrival state is cleared well enough for a new arrival to be built. Stale runway or procedure data from ZZAA could still sit in the arrival selection, or activating a new runway could bring back ZZAA legs. The current assertions would miss both.

I'll extend the same helper so both tests cover it with no duplication. After the diversion it goes to NAV, R3 for ARRIVAL, then L1, and asserts that row 2 reads "?09". That means ZZAE's runway is offered and none of ZZAA's are. Then it selects L1, goes back through NAV and R3, and activates with R4. After that it checks three things: `activeFlightPlan.destRwy.ident` is "RW09", `legNames()` contains "RW09", and no leg's `wpt.aptIdent` is "ZZAA". The row check uses ASSERT so that if the page layout is wrong, the key presses that follow don't act on a different page. I'll also update the comment above the helper to mention the new arrival.

Then the helper flies another 10 units and checks LNAV again, with a message naming the new arrival so a failure there is easy to tell apart from the first LNAV check. If the diversion code leaves arrival state behind, this test should show it. It may then need a fix elsewhere, which I still have to look into.